Several effect and modulation modules each carry their own private copy of the same small helpers: the table lookup that interpolates a curve of equally spaced points, the flush-to-zero threshold for tiny samples, and sample conversion and silencing. The copies have already drifted. The LFO's curve lookup tests `v < 0.0f` where another module tests `!(v >= 0.0f)`, so a NaN control value is treated differently depending on the module. I want the LFO to use one shared definition of these guards, so that behaviour is identical everywhere and a fix only has to be made once.

In the LFO file, `curveAt` is a local template. It returns the last point for `v >= 1.0f`, returns the first point for `v < 0.0f`, and otherwise interpolates between neighbouring points, with a clamp on the index for values just under 1.0. A NaN `v` fails both comparisons and falls through, so `size_t(t)` is taken from a NaN. That conversion has no defined result. The copy in the Quorbit rate code uses `!(v >= 0.0f)` instead, which sends NaN to the first point. `sampleOf` also compares against a local `kFlushBelow` of 1e-30f. The phaser and delay files hold their own `kFlushBelow`, `toSample` and `silence`, and the delay files their own `flushed`. This is the same logic written several times.

I remove the LFO's local `curveAt` and `kFlushBelow`. `rateFor`, `delayFor` and `riseFor` call the shared `pointCurve`, and `sampleOf` uses the shared float threshold `kFlushBelowFloat`. To get that threshold the file includes the shared sample-guards header. I expect `pointCurve` to keep the NaN-safe first-point branch, but I should confirm that and check which header actually declares it. I keep the call sites as they are rather than move the 11/13-point choice into the helper, because the model switch belongs to the LFO. The other modules get the same treatment, so the Quorbit copy and the phaser and delay helpers go too.

Tests should fix the curve endpoints exactly: v at or above 1 gives the last point, v below 0 gives the first. A value just below 1.0 must not index past the table. A NaN rate, delay or rise word should give the first point for both curve sizes. For `sampleOf`, inputs smaller in magnitude than the threshold and non-finite values must come back as 0, and ordinary values must pass through unchanged. If the shared threshold matches the old 1e-30f, the LFO's existing output tests should still pass, which is worth checking.